Removing or purging the daemon package should clean up exactly what the daemon leaves behind, and today nothing checks that it does. On remove, the exported metrics file `/var/lib/prometheus/node-exporter/korvane.prom` should go, so node-exporter stops publishing stale protection metrics, while the registry is kept. On purge, the registry database, its `-wal` and `-shm` files and `/var/log/veskkorvaned.log` should go too. Other `.prom` files and `/etc/korvane/access.conf` must stay. The removal script should also honour `DPKG_ROOT`.

The packaging tests in this file already read the source tree through `BuildCacheValue("CMAKE_HOME_DIRECTORY")`. I want the same kind of check on `debian/veskkorvaned.postrm`: is the right set of files gone after each action? The script probably needs a look to confirm it removes the metrics file on remove and the SQLite registry with its sidecars and the log on purge. The SQLite database leaves `korvaned.db-wal` and `korvaned.db-shm` beside it, and a purge that deletes only `korvaned.db` would leave orphans.

I run the script against a throwaway root through `DPKG_ROOT`, not the real filesystem. That needs no privileges and keeps the test hermetic. It also means the script must prefix every path with `$DPKG_ROOT`, and a missed prefix would show up as a file surviving in the temp root. I invoke it with plain `sh` so that a bashism in the script shows up as a failure.

For each of "remove" and "purge" I use a fresh `TempRoot`. I seed every file, whether it should go or stay, creating parent directories as needed, then run the script and require exit status 0, reporting its output on failure. The metrics file must be gone after both actions. The neighbour `other.prom` and `/etc/korvane/access.conf` must survive both, even though `access.conf` shares a directory with the purged registry. That catches a script that deletes `/etc/korvane` or the whole node-exporter directory wholesale. Each registry file must exist exactly when the action is not purge. `SCOPED_TRACE` on the action and streaming the path name make any failure point to the offending case.